The updater's installer signature covers only the installer's bytes. It does not say which product or which version those bytes are, so a validly signed installer cannot be tied to the release the updater asked about. The signature should instead cover a signed release statement that names the product, the version and the installer's SHA-512. The updater should accept a download only when that statement matches the product and version it checked for and its SHA-512 matches the bytes received.

Today the download holds an `InstallerSignature`. The hashing thread feeds each block it reads back from the descriptor into it. `verify(signature, publicKey)` then checks the whole Ed25519ph signature and sets `m_verified` from the result. With a release statement, the signature check moves out of the download: some other component verifies the statement against the public key, product and version, probably what `release_statement.h` provides. The download only needs to compute the SHA-512 of what it received and compare it with the digest the verified statement names. So I replace the member with a `crypto_hash_sha512_state` and keep the same streamed update in `hash()`. `verify` takes the signed digest, finalizes the state, compares the bytes and returns a bool that also sets `m_verified`. The read-error throw stays as it is.

Because the download now calls libsodium itself, the constructor runs `sodium_init` and throws if it fails, then initializes the hash state. Finalizing consumes the state, so `verify` must be called once, as the existing "once the transfer has ended" contract implies.

Other code has to follow. `renovo-sign sign` takes PRODUCT and VERSION and writes the statement. The update check carries the announced version through the `Installer` and `Signature` jobs and does the statement check in `onSignature`. The header swaps its include.

Tests should pin down these cases:
- a matching digest returns true and sets `verified()`
- a digest differing in one byte returns false
- a digest of the wrong length returns false
- a read-back error still throws